Saving a file to a full disk reports success today. SaveByteArray and SaveString, and also memory-block and PNG saves, drop the result of the final close of the stream. The close is where a buffered file stream writes its last bytes, and on a full disk that is usually where the failure first appears. So the caller is told the save worked while the file is truncated or empty. A save whose last bytes cannot be written should fail: the string and byte-array saves should throw the usual stream write error, and the saves that return a status should report failure.

The helper ThenClose runs the work lambda and closes the stream when the work throws as well as when it returns normally. On the success path it calls stream->Close() and ignores what comes back. The header now documents that Close returns -1 when held-back bytes could not be written, and that the file stream is closed either way. A buffered file stream defers the real write until flush or close. On a full disk (the /dev/full case) every WriteBytes call looks fine, and only Close reports the loss. That is the bug: the save functions cannot see the one signal that matters.

Load and save both use ThenClose, so I can't simply throw on every nonzero close. A failed close after reading loses nothing, and a load that got all its bytes should not fail because of it. I'll pass in whether the transfer is a read or a write, and throw TStreamWriteError only for writes. That is the same error a failed WriteBytes would raise, so callers need to handle only one kind. I'll leave the exception path alone: when work throws, the original exception still propagates, and a close failure on top of it must not replace it. LoadByteArray uses READ. SaveByteArray and SaveString use WRITE. The header comment for SaveByteArray needs to say the close can now fail the save.

The same defect exists elsewhere. TMemoryBlock::Save should return 0 when Close fails, and the PNG saver should close its stream and report 0 on a failed close. A test against /dev/full should check several things. Close returns -1 the first time and 0 the second. SaveString throws TStreamWriteError specifically. SaveByteArray throws. A memory block's Save returns 0. The test should skip where /dev/full does not exist.